Several AVI-walking parts of the code each keep their own private copies of the same RIFF/AVI chunk and list identifiers ("strh", "strf", "avih", "indx", "idx1", "hdrl", "strl", "odml", "dmlh", "vids", "iavs"). The analysis dumper even duplicates "RIFF", "LIST" and "movi", which the shared riff namespace already defines. The copies can drift apart and make the walkers harder to compare. I want every walker to use one shared set of identifiers. In the analysis dumper, I also want helper names that say what they do. The analysis log and the header scan results must not change.

The RIFF analysis dumper begins with eight file-local FourCC constants: kRiffId, kListId, kMoviId, kStrh, kAvih, kStrf, kIndx and kIdx1. The first three repeat riff::kRiff, riff::kList and riff::kMovi, which already sit next to riff::kHeaderSize and riff::kListTypeSize in the shared riff header. The header-position scanner carries its own kStrh, kStrf, kVids and kIavs, and the walker that looks for "hdrl", "strl" and "odml" its own kStrh, kVids and kIavs. That walker has its own kHdrl, kStrl, kOdml, kDmlh and kIndx as well. Nothing is wrong at runtime, because every copy is built with the same makeFourCC. The duplication is simply how each walker grew, and a typo in one copy would go unnoticed.

I will move the AVI identifiers into the riff namespace beside kRiff, kList and kMovi, with a short comment saying what they are for. Each file then drops its local block and refers to riff::kStrh, riff::kIdx1 and so on. I prefer one shared list over keeping per-file constants and merely renaming them. The riff header is already the place every walker includes for chunk sizes, so putting the identifiers there adds no new dependency. The existing "kRiffId" style names go away in favour of the shorter shared ones. Inside DumpHeaderChunk, the stream-type test still calls makeFourCC inline for "vids", "auds" and "iavs". That check works as it is, so I am leaving it alone for now. There is no shared constant for "auds" yet, so switching only two of the three would make that one comparison inconsistent.

While working in the dumper I also want clearer helper names. Walk is renamed WalkChunks, since it walks one chunk and recurses into lists. It is called from the top-level loop with top set to true and from WalkList for children. Line becomes AddLogLine, and it keeps its behaviour of cutting the text at the first zero byte. Banner(level, title) always built RiffBannerLine from Indent(level) and "-". It becomes AddBannerLine(prefix, fill, title), which passes those three arguments straight through. Every call site then spells out Indent(level) and "-". This is more verbose. The helper now matches RiffBannerLine's own parameters, so a caller that needs a different prefix or fill probably will not need another wrapper.

The output must stay byte-for-byte the same, so I keep every string literal as it is. That includes the odd ones: "Fin de l'Index", "End of DVINfo", and the padded " Start of AVI Main Header " and " End of Main Header ". The garbage message at the end of a file also stays, with its ">>>" prefix and the fixed return of 8. Changing any of these wording quirks would be a separate decision. The control flow is unchanged too. That covers the size check against the bytes left in the file, the odd-size rounding, the early return when a list type is "movi", the depth limit against kRiffAnalysisMaxDepth, and the `m > size` stop in WalkList.

Beyond the dumper, the scanner's comparisons on chunk.id and the stream type switch to the riff:: names; the ternary only gets re-indented. The header walker switches its hdrl, strl, odml, strh, vids and iavs checks the same way. I should still grep the project for any other makeFourCC("strh")-style locals that would now shadow or duplicate the shared ones.

For tests, the analysis log for a representative AVI should come out identical. A useful file has an avih, video and audio strh/strf pairs, a DV strf with DVInfo, an indx or ix## chunk, an idx1, trailing garbage and a truncated chunk. The tests should also confirm that the scanner's handler, scale and compression offsets, and the walker's stream detection, are the same for files with "vids" and "iavs" streams.